The SQL text of a statement is produced twice for most of the model. Each model class's GetScript, and helpers such as a table's FROM text, procedure parameters, a join's condition and its kind words, have their own bodies that build strings. The buffer writers hold a second copy of the same rules. The two copies can drift, and the rules for quoting a dotted name are hidden inside the scanner's source file. I want each rule written once, with GetScript giving exactly the writer's text. A derived class that overrides GetScript must still be able to call its base and get the library's text.

Right now the writer header declares AppendScript only for TVXFunctionDef, TVXFunctionDefs, TVXTableDefs, TVXCriterions and TVXStringList, plus AppendFromText and the name helpers. The way a dotted name gets quoted lives in the scanner's source file, in an anonymous namespace. That covers QuotedPartLength, AppendNamePart, and an AppendProcessedName that takes an Exact flag telling it whether the scanner is of TVXSQLScanner's own class. Because those helpers are private to that file, the writer family can't share them. The model's GetScript methods for fields, criteria, where/having/group by/order by, tables and joins probably still build their text on their own, so the same clause logic likely exists in more than one place.

The obvious fix is to have GetScript call AppendScript. But AppendScript, for an object whose class is derived, calls the virtual GetScript. So GetScript calling AppendScript recurses, and an override that calls its base would just come back to itself. I need a second entry point that writes the body of the base class's own GetScript without any dispatch. I'll call it AppendOwnScript, with one overload per model class: function defs, field defs, criteria and their collections, where, having, group by, order by, table defs and join defs. Each GetScript becomes a thin wrapper over its AppendOwnScript. AppendScript keeps its single choice per family: write the object's body directly when it is of the library's own class, otherwise go through its virtual GetScript. Objects held inside a body are written through AppendScript, so overrides of the inner items still apply. I'll describe this in the header comment, along with where each family is defined.

Names get the same treatment. I'm exposing AppendProcessedName as the body of TVXSQLScanner::ProcessName for a scanner of any derived class. The Exact flag probably moves inside, so that a scanner with its own QuoteIdent is still asked for it. QuotedPartLength and the splitting logic move out of the scanner file into the writer's source file, and the scanner file then uses the shared function. The comment in the string-list header should point there too.

The smaller helpers also need buffer forms: AppendTableText, AppendProcParams, AppendJoinCondition, and AppendJoinKind with its Reversed flag. GetTableText, GetProcParams, GetCondition and GetKindText then become wrappers over them. I'm adding forward declarations for TVXCriterion, TVXFieldDefs, TVXGroupByItems, TVXHavingItems, TVXJoinDef, TVXJoinDefs, TVXOrderByItems, TVXTableDef and TVXWhereItems. TVXGroupByItems is taken non-const, like the existing TVXStringList overload. That probably reflects a non-const accessor, and I need to check it rather than cast.

Edge cases to handle: quoting must stay off when QuoteIdentifiers is off. A name like s.t.f should still come out as "s.t"."f". Once a quoted part has appeared, no unquoted part may be left unquoted. A reversed join must produce the right kind words. A table with procedure parameters and an alias must keep its order.

Tests should check that every GetScript, GetTableText, GetCondition and GetKindText returns the same text as before for library-class objects. A derived class whose GetScript calls its base and adds text should produce that combined text both when called directly and when nested in a whole statement, with no recursion. A derived scanner with its own QuoteIdent should have it used for dotted names.